A page that keeps allocating memory can grow its web process without bound, and nothing stops it or tells the app. Each web view's web process should be held to a fixed memory budget. When releasing caches does not bring it back under that budget, the process should be killed, and the app should be told why.

Right now every WebKitEngine builds its web view with the shared network session but no web context, so it gets WebKit's default web context. That context applies no memory limit the app chooses. WebKit's default kill threshold of 0 never kills, so a runaway page is never stopped. I'll add one lazily created shared context, built the same way as sharedNetworkSession(). I'll pass it as "memory-pressure-settings" when the context is created, because those settings can only be set at construction. It carries a limit of webProcessMemoryLimitMB and a poll interval of webProcessMemoryPollSeconds. The kill threshold is 1.0, so the process is killed at the limit itself, once freeing caches has not helped. The settings struct can be freed right after construction.

The engine constructor has to pass "web-context". The web-process-terminated signal should map the termination reason and clear the pending navigation state. The header comment should note that polling runs on the page's main thread, so a script that never yields escapes measurement. A test should check that an over-limit page reports ExceededMemoryLimit through the delegate.